When the database server drops the connection, the open transaction and its prepared statements and cursors become dead handles. The app then keeps calling into them, and a later commit may succeed on a fresh connection with only the writes made after the drop. The app should recover by reconnecting and re-preparing statements when they are next used. It must also tell the user that uncommitted changes were lost, not quietly commit a partial save.

Right now the `CursorOwner` interface knows only two events. `transactionEnding` closes cursors, and `connectionClosing` defaults to that. Both assume the engine can still be reached, so the owners call close or rollback on the handles. After the server drops the connection, those calls go to a dead attachment. `Transaction` also has no idea whether anything was written before the drop. The next statement starts a new transaction on the replacement connection, and `commit` would then commit only the later work. That breaks the screens' save/cancel model, which relies on all-or-nothing.

I am adding a third event, `connectionDropped`, with an empty default. Owners that hold handles override it to release them on the client side only; `Query` does this, and probably the dataset too. `Transaction` itself needs two bits of state. One records that writes have happened since the last commit or rollback, and `Query::exec` sets it after a non-select through a small inline `noteWrite`. The other records that such writes were lost when the connection dropped.

On a drop, I release the owners and the handle without asking the engine for anything. If a transaction handle was open and writes were pending, I mark the work as lost. The next `commit` then refuses with a connection-lost error, ends the transaction, and clears the mark, so the retry that follows starts clean.

Deliberately closing the connection clears both flags. A test should cover three cases. First, a write, then a drop, then another write: commit must fail and the second write must not persist. Second, a drop with no writes: commit stays quiet. Third, once the refused commit has happened, the following commit works.